Settings are read and written by raw key strings scattered across screens. The crop editor keeps its own private keys for the current photo name and the last tool mode. Nothing checks these keys, so a typo or a swapped key and value goes unnoticed. Settings should be reached only through one typed, central API. The crop editor must still keep its stored tool mode and photo name across runs.

Right now the crop editor declares two local string constants, "currentPhotoName" and "_savedToolMode". It passes them to the generic accessors on `m_settings`, for example `intValue`, `setIntValue` and `setStringValue`. This is the pattern that lets mistakes slip through. The image browser model, for instance, calls `setStringValue` with the placeholder text where the key belongs and the key where the value belongs. Settings is moving to a `Setting` enum with named accessors, and the generic string-keyed calls are going away. So this file has to switch to `savedToolMode()`, `setSavedToolMode(mode)` and `setCurrentPhotoName(...)`, and drop its local keys. I prefer named accessors to simply calling `setValue(Setting::..., ...)` here. The type then lives in one place, and the call sites read as intent.

The behaviour around these calls does not change. The saved mode is still accepted only when `saved >= 0 && saved < toolNames.size()`, and anything else falls back to 0. `switchToolMode` still rejects modes outside the enum range before storing. I still need to check that the central key table maps these settings to exactly "currentPhotoName" and "_savedToolMode". If it does not, existing users silently lose their stored tool mode. A test should pin down three things: the tool mode survives a round trip, an out-of-range or absent stored value selects mode 0, and the stored key strings stay unchanged.